Two places write to the pseudo-terminal master with their own copies of the loop: the simulator and the PTY-backed VCI. They already handle EAGAIN differently, and the VCI one can stall indefinitely when nobody reads. Writing to the port should behave the same everywhere, with one bounded give-up rule.

Today Simulator::WriteAll has its own loop. It writes one byte at a time with a 200 µs pause when splitWrites is set, retries on EINTR, and on EAGAIN polls POLLOUT for 200 ms and gives the frame up if nothing frees. PtyVci::Pty::WriteAll has a second loop. It treats EINTR and EAGAIN alike, polls for 100 ms, ignores the result and tries again. If the master stays full, it keeps looping as long as the fd is open, and it does this while holding writeMu. I want one write routine on PtyPair, since PtyPair owns the master fd. Both callers become thin wrappers. The simulator's behaviour becomes the single rule, with the pause folded in behind a byteByByte flag that defaults to false.

The routine returns how many bytes were not sent, so Simulator can keep its "bytes not sent" trace and the VCI can ignore it. If HangUp closes the master mid-write, the loop stops because master_ goes negative, and the unsent count is reported. The simulator's leftover includes now go away. A test should fill the master without reading, check that the write returns after roughly the poll timeout with a nonzero remainder, and check that byteByByte delivers the bytes intact.